`top` can now be pointed at a recorded moment with `--at`, and `[` and `]` step to the moment before and after. The history benchmark does not time any of this yet. It only times the history command's questions: top talkers over the last hour and the last day, and one process's week. The benchmark should also report the wall and CPU time of one step of `top --at`, with a goal beside it. It should do this once for recent history, where readings are still kept, and once for older history, where only minute buckets remain. Without that, we cannot see whether browsing back through time stays responsive as the store grows.

Today the benchmark fills a temporary store on a virtual clock and then times a fixed array of questions. Each one goes through `timed`, which returns wall ms, CPU ms and a row count. A parallel `names` table gives each question a label and a goal string, and both are printed in one table. A step of `top --at` is a different kind of read. It resolves the moment at a time, finds the next one with its neighbours, and loads that moment's processes. None of the existing questions does that.

I'll add a small `step` lambda beside `top`. It calls `stepAt` on the reader for the given time. If that yields a moment, it calls `stepAfter` on it, and if there is a next moment it returns the size of `momentOf(...).processes`. Otherwise it returns zero, so a missing moment shows up as zero rows instead of failing. I'm timing a full step (locate, advance, load) because that is what pressing `]` costs, rather than timing `momentOf` alone. I'll run it twice. The first run is at `now - kDay`, where readings should still exist. The second is at `now - max(days - 1, 1) * kDay`, which for a long run lands past the 48 hours where only minute buckets remain. The max keeps a one-day run from asking for `now` itself. With a short `--days`, the second row may still hit readings, so its label is only accurate for longer runs.

The `names` array has to gain two entries in the same order as `questions`, or labels and timings drift apart. I'll put "<= 100" as the goal for both. The second label starts with an indent so it reads as a continuation of the first. The header comment should mention `top --at` too. To check it, I'll run with the default and a small `--days` and confirm that both new rows print non-zero row counts.